The device tool's sources don't follow the project's formatting rules. Pointers and references are written with the symbol against the type (`const std::string& x`, `char** e`), and short `if` statements sit on one line with their body. Some files, like this dispatcher, the verb table, the outcome type, the command headers and the test helper, are out of step with the formatter. Any later edit there then drags unrelated reformatting into review. The whole tool should match the formatter's output, with no change in behaviour, messages or help text.

In the dispatcher, the type owns the pointer and reference symbol throughout: `oneLine(const std::string& message)`, `report(const Outcome& outcome, std::ostream& err, ...)`, `const char* env`, `const VerbEntry* entry`. Several guard clauses put their body on the same line, such as the `CE_DEVICE` lookup, the missing-verb check, the unknown-verb check and the message check in `report`. The tail of `DeviceTool::usage` breaks `text +=` and puts the adjacent string literals on an indented block below it. The other tool sources and the test helper are written the same way. The formatter wants the symbol against the name, every `if` body on its own line, and continued expressions aligned after the operator. So any touch to these files produces noise.

The cause is plain. This code was written by hand in a style the configured formatter doesn't produce. Nothing is logically wrong. The fix is to bring the text in line with what the formatter emits, so that a format check and everyone's editor agree with what is checked in.

I'll apply the formatter across the whole tool at once rather than hand-editing the lines that look off. A selective pass would leave mixed styles, and the next person to run the formatter on save would reintroduce the churn. Doing every file in one go, including `findVerb` and `VerbEntry` in the verb table, `Outcome::fromPlatformError` and its accessors, the `RegCommand`, `CreateCommand` and `FileCommands` headers, and the spawn helper in the tests, keeps this purely mechanical and reviewable as such. I won't rename, reorder or restructure anything while I'm in there, so a reviewer can confirm each hunk is whitespace and token placement only.

There are a few spots to check by eye rather than trust. The `usage()` text is built from adjacent string literals. Reflowing the `text +=` continuation must keep each literal intact and in order, because a user sees that help text and tests probably compare against it. The trailing comments on `VerbEntry`'s fields get realigned; only their spacing may move, not their wording. In the test helper, the long `posix_spawn` call is wrapped after `=`, and the single-line `for` and `if` bodies that build `env`, `argv` and `envp` become two-line statements. The loop bodies stay single statements, so no braces are needed and control flow is unchanged. The `extern char **environ;` declaration only changes spacing.

Beyond the sources themselves, I need to make sure the formatter configuration the project relies on is what produces this output. Otherwise the next run will flip it back. That still needs a look. If a CI format check exists, it should now pass on these files. I'll leave the Windows-only `fromPlatformError` logic alone apart from its signature spacing.

For testing, behaviour must be identical. The existing end-to-end tests that spawn the built `device` binary through `runTool` should pass unchanged. They already cover `--help`, the unknown option and unknown verb messages, and exit codes. A useful extra pin is an exact comparison of `device --help` output, so a mangled literal in `usage()` can't slip through. Beyond that, the formatter in check mode, run over the tool's sources, should report no differences.